The boxes that hold offsets use the digits-only key filter, so users cannot type a plus or minus sign and cannot enter a negative or explicitly signed offset. Offset boxes should accept "+" and "-", and every other digit box should keep refusing anything but digits.

Right now `SetDigitsOnly` installs a `DigitKeys` filter on a `QLineEdit`. For a printable key press with no Control or Alt modifier, the filter swallows the event if any character in the text falls outside '0'..'9'. It knows nothing about signs, so offset boxes reject "-" and "+". I'll give `DigitKeys` a `signs` flag through its constructor. When the flag is set, the per-character loop skips '+' and '-'. `SetDigitsOnly` gets a `bool signs` parameter, and its declaration in the header defaults it to false, so the existing callers keep their behaviour unchanged. The alternative is a separate filter class just for offsets. That would duplicate the modifier and printable logic, so a flag is simpler.

The filter only vets keystrokes. It does not check where the sign lands, so "5-" or "--" can still be typed. According to the header comment, the box puts the stored number back when the text is not a number it accepts, and that should cover those cases. The offset boxes still need to be found and switched to pass true. A test should check that a signs-enabled box accepts "-" and "+" and still rejects letters, and that a default box rejects the signs.